When a settings file has been saved by hand as UTF-8 (often with a byte-order mark) and the program then rewrites a key, the result mixes UTF-8 lines with ANSI values and keeps the mark. Windows profile functions then miss the first section. Writing a change should leave the whole file in plain ANSI, with no mark.

Today the class detects a UTF-8 file on reading. It keeps the byte-order mark in bom_ and sets utf8_, and decoded() turns each line's bytes into text from UTF-8 or ANSI to match. setValue, though, writes the new value in ANSI and leaves every other line's bytes alone. The file that comes back has a UTF-8 mark before the first section and UTF-8 text beside ANSI values, so it is in neither encoding. The Windows private-profile functions read only ANSI, and behind the mark they do not see the first section.

Keeping the file as UTF-8 would not help those readers. So the first change re-encodes the whole file. A private toAnsi() clears bom_ and, when utf8_ is set, converts each line's text with TextToAnsi(QString::fromUtf8(...)), then clears utf8_. setValue calls it first, so reading alone still leaves the file as it is. Characters the code page lacks become '?', the same as in any value written. The header comments need to drop "byte for byte", and the comment on bom_ should say the mark is kept only until a change. A test should write a UTF-8 file with a mark and accented comments, then check that the rewrite has no mark and carries those accents as ANSI bytes. The settings refusal tests should also write their files as UTF-8.